Atomic file writing currently has two entry points: one for a single buffer and one for a list of memory pieces written one after another. The pieces variant brings its own gather-write loop with fiddly offset bookkeeping across a batch limit, which is hard to review and easy to get subtly wrong. I want a single way to write a file atomically, from one contiguous buffer, with a write loop simple enough to check at a glance. Behaviour must not change: partial writes, interrupted calls, the kept file mode, and cleanup of the temporary on failure all work as before.

Today the single-buffer `WriteFileAtomically` wraps its span into a one-element list and forwards it to the overload that takes `std::span<const std::span<const std::uint8_t>>`. That overload calls `WriteAll`, which fills an `iovec` array of up to `IOV_MAX` entries, skips empty pieces, calls `writev`, and then walks `next` and `done` forward by the byte count returned. It retries on `EINTR`, returns the errno on other failures, and turns a zero-byte write into `EIO`. Most of the complexity is in tracking partial progress inside a piece and across pieces. That is exactly the kind of code that hides an off-by-one at the boundary of a batch.

I'll drop the pieces overload and its declaration in the header, and keep only the span-of-bytes entry point. `WriteAll` then takes one span and loops on `write`, advancing with `subspan` by what was written. It keeps the same `EINTR` retry, errno return and zero-as-`EIO` rules. Because the loop naturally handles a short write, large buffers still come out whole, even if the kernel caps a single call. `<sys/uio.h>` and `<limits.h>` were only there for `writev` and `IOV_MAX`, so they go. The surrounding flow stays untouched: temporary creation, `KeepMode`, `close`, `rename` and `unlink` on error.

The obvious alternative is to keep the pieces API and just fix or simplify the bookkeeping. But that keeps two entry points to maintain for a saving that only matters to callers who avoid gathering. Before removing it, I still need to check every caller of the pieces overload. Any that remain will have to build one contiguous buffer first, which probably costs a copy for large outputs. If some caller relies on that for memory reasons, I'll weigh it there.

Edge cases: an empty span skips the loop and yields an empty file that is still renamed into place. A write that fails midway must still unlink the temporary. Tests should cover an empty input, a large buffer whose content round-trips exactly, preservation of an existing file's mode, and the absence of a leftover temporary after a forced failure.